The real FFT plan's inverse and its sparse-input forward path spend more time than they should. Before any arithmetic, the inverse makes a full scattered gather of its half-size input into bit-reversed order. Every later stage then makes its own pass over memory. The sparse forward path fills whole blocks with copies of one value and then runs a stage that only recombines those copies. I want both paths faster, especially at large sizes. Results must stay exactly as they are now, bin for bin, including the partial inverse that computes only the first outputs.

Today ifft and ifftHead call splitInput, which builds z in splitOutReal and splitOutImag in natural order and then gathers it through bitReversal into workReal and workImag. After that, stages (1, true, needed) runs span by span. It uses firstQuadStages for the first two spans and butterflyGroup for each group after that. loadSparse, for its part, fills each block with the single frame value at that block's reversed index and calls stages (block, false, half).

There are three costs here. The first is the gather: every element goes through a random-access load or store before any arithmetic happens. The second is that each later stage is a separate sweep over both arrays. The third is that in the sparse path the first stage of span block combines two constant blocks, so the fills are wasted writes that get read straight back.

For the inverse, I fold the gather into the first two stages. After bit reversal, positions 4m to 4m+3 hold z at r, r + N/4, r + N/8 and r + 3N/8, where r is the reversed index of 4m. So I can read z in natural order, run the two radix-2 stages in registers with the conjugated twiddles, and write each quad to 4 times quadOf[r]. quadOf is a small table built in the constructor. Taking r in order lets eight consecutive groups share one vector, so the loads are contiguous. A transpose by shuffles turns the lanes into quads, and the shuffle patterns are fixed for eight lanes. A scalar tail handles whatever is left of half/4.

For the later stages, I fuse two full stages into one pass over groups of 4 span points. This applies when span is a multiple of the lane count, 2 span < half, and needed > 2 span, which means both stages are complete rather than truncated. Partial stages stay on the existing path. The same fused pass is going into the other transform alongside this one. To share the generic butterfly with vectors, I move it above stages and let its twiddle be a vector too.

For loadSparse, when block equals half there is one value and no stage left, so I just fill. Otherwise I compute the span-block stage directly from the two scalars of each block pair, using the forward twiddles, and then continue with stages (2 block, false, half). Keeping the exact expression order of butterflyGroup matters, because the aim is identical rounding and not just close results.

Edge cases come next. When half < 4 or needed <= 2, the inverse takes the old route: gatherReversed and then stages from span 1. quadOf is empty when half < 4, and when needed <= 2 the quad path would do unneeded work. splitInput's comment has to say that it now leaves z in natural order. The header needs the lane type, quadOf and the new helpers. __builtin_shufflevector ties this code to compilers that provide it, which is probably acceptable here but worth checking.

A test should compare outputs bit for bit against a straightforward reference, meaning the gathered path run on its own or the outputs the transform gives now, over many power-of-two sizes. The sizes should cover half below 4, sizes where half/4 is not a multiple of eight, and sizes where the fused pair does and does not apply. It should also run ifftHead with counts giving needed at 1, 2, 3, and just around 2 span for several spans. For the sparse forward path it should cover nonzero counts that make block equal half, half/2, and 1.